The trailing comments on the fields of ClassQuestion and ClassRound are padded with extra spaces, so they sit in uneven columns that the project's formatter would not produce. Running the formatter over the header therefore churns these lines and adds noise to unrelated reviews. The header should be laid out exactly as the formatter emits it, with no change to any field, default, type or comment text.

In ClassQuestion the comments after number, kind, bank_index, text, accepted, typed and outcome are aligned four columns further right than the longest declaration needs. In ClassRound, id and ending each carry extra spaces before their comments and line up with nothing. The formatter, probably clang-format with its usual comment-alignment rules, groups consecutive commented lines into a block and aligns them two spaces past the longest declaration. Standalone lines get exactly two spaces. The hand padding breaks both rules, so each format run rewrites these lines.

I want the header in the formatter's own output, so I will apply the formatter rather than nudge spaces by hand and risk another mismatch. The ClassQuestion block pulls in to sit two spaces after "std::string accepted;". The ClassRound id and ending comments move to two spaces after their declarations. wrong_tries and seconds_used have no comments and stay as they are. Field names, types, defaults such as time_limit_seconds = 40, and the comment wording all stay the same, so nothing that uses these structs can behave differently. No behaviour test applies. The check is that the build still succeeds and that running the formatter again leaves the file untouched.